Several editor round-trip tests no longer match how the editor is built. They look up the filter-type menu, the oscillator wave menu and the program-name field under names that no longer find them. The program-name test depends on where frame focus lands, not on what the field does with a click. The compact-page test clicks a button while the tab page that holds it may not be showing. I want these tests to find their controls again and to check what users actually depend on. A plain click must leave the program-name field alone, and only a left click with Ctrl may open it.

The tests find controls through the fixture's `one(tag, name)` and `centre(tag, name)` helpers, which match on a tag plus a name string. The menus at tags 1020 and 1012 are looked up as "CodedParamMenu" and the field at 1003 as "CTextEdit". Those lookups probably come back empty now. The name these controls report seems to be a shared "ParamMenu" / "ParamEdit" label rather than their C++ class, though I still need to check how the helper reads it. The `dynamic_cast` to `CodedParamMenu` and `CTextEdit` should stay, because the automation checks need `getCurrentIndex()` and `getEntry()`. So I change only the lookup strings. If a lookup still misses, `ASSERT_NE(menu, nullptr)` fails loudly. `wave` has no such guard, and that stays as it is.

The Ctrl-click test clicks through the frame and compares `frame().getFocusView()` with the field. That ties the result to focus handling and hit testing, which is not what the test is about. It also uses `centre` for a point the fixture now computes with the control's own `localToFrame`. I'd rather call `field->onMouseDown` directly and check the result against `kMouseEventNotHandled`. The contract is simple. A plain left click and a right click with Ctrl must both come back not handled. A left click with Ctrl must be handled. The right-button case is new, and it pins down that the modifier alone is not enough.

In the compact-page test, the earlier steps leave the upper tabs on page 1. It then clicks the kick button at tag 1086 and expects the filter tabs to reset to 0. That button probably sits on upper page 0. If so, a hidden button cannot take the click, or its rectangle overlaps another control. Selecting upper tab 0 first, after the checks that pages are remembered, keeps those checks intact and makes the button reachable.

The fixture changes alongside this. It gets frame rectangles from each control's own `localToFrame` instead of through the parent. `sendMidi` now runs two audio blocks so the engine's state gets published, which the lamp and learn tests probably rely on. The TextLines include path in the theme style file also moves. None of that needs edits in this file. Together these tests should pin down that automation moves menus to the coded index, that a separator value shows the entry below it, the Ctrl-click contract, and that the filter page resets.